The Host class keeps two separate maps from effect reference to per-instance state, one for parameters and one for layers. Attach, detach, lookup and audit are written out twice, each taking the shared instance mutex by hand. I want this duplication gone, with locking behaviour kept exactly as it is, so the two tables cannot drift apart as the code changes.

Right now parameters_ and layers_ are plain std::map<const void*, T*> members. attachParameters and attachLayer each lock instancesMutex_ and then assign. The detach functions lock and erase. parametersFor and layerFor lock, find, and return nullptr when the key is missing. problems() takes instancesMutex_ once and iterates both maps while holding it. All of this is the same pattern written twice, so I want a small templated wrapper that holds a reference to the shared mutex and offers attach, detach and find. Keeping one mutex for both tables, rather than one per table, keeps commandStarted and problems() under the same lock they use today.

The awkward case is the audit in problems(). It already holds the lock, so the wrapper must not lock again, because re-entering std::mutex would deadlock. I plan a forEachLocked that takes the caller's lock_guard as proof that the mutex is held and then visits each non-null entry by reference. Tests should check three things. A lookup of a detached or never-attached ref returns nullptr. Attaching the same ref twice replaces the old entry. problems() still audits every attached instance without deadlocking.